The shared test-support code for the host tests has drifted from the project's style. Its includes are out of order, several lines are wrapped differently from what the formatter produces, and a few helpers are written long-hand where the lint rules expect standard forms: index loops over a pointer and a count, hand-counted iterators, and an if/else in teardown that is harder to follow than it needs to be. I want this file tidied to match the formatter and lint rules, like the fuzz and test sources alongside it. Every helper must behave as it does today, so no test changes meaning.

This is a tidy-up of the host test fixture and its helpers. SetUp makes a private directory with mkdtemp under VTQ_TEST_TMP or the system temp path. TearDown checks for leaked allocations, removes memory files, resets the host, and then either deletes the directory or, after a failure, prints that it kept it. RunLoop walks the returned MemberRecord array by index. OpenFds counts the entries of /proc/self/fd with a loop. CorpusDir builds a std::string from VTQ_CORPUS_DIR only to test for MANIFEST.tsv. None of this is broken. The problem is that the formatter and lint disagree with the file, and the fuzz and test sources that go with it are being brought into line too.

Most of the work is mechanical. I put <algorithm> in sorted order and add <iterator> and <span> for the new forms. I rewrap the mkdtemp template, the LoopBus signature and the walked->push_back initializer to the column limit. I also shorten the TearDown comment without changing what it says: memory files go with the test, and the host forgets what it created because later tests may reuse inode numbers.

In TearDown I flatten the two branches into a single test on HasFailure. On failure it reports the kept directory. Otherwise it calls remove_all when dir_ is non-empty, with the error_code declared once in front of both branches. Passing runs still delete the directory, and failing runs still keep it and print its path. The only corner where the order of the checks matters is a failure with an empty dir_. That happens when mkdtemp itself fails, and that case already fails loudly in SetUp, so I am not adding extra handling for it here.

In RunLoop I replace the index loop with a range-for over std::span(records, count). Each MemberRecord is still visited in order, its name is still freed, and the name list is still built the same way. The early return that checks the sentinel pointer still comes first, so the span only ever covers a real array. A zero count simply gives an empty span. The names line is long enough that it needs its own line under the if. std::span needs C++20. The project is probably already built at that level given the other standard features in use, but I still need to check that.

OpenFds becomes std::distance from a directory_iterator to the default end iterator, cast to size_t. It counts the same entries, including the descriptor the iterator itself holds open, so the callers' before/after comparisons keep the same baseline. CorpusDir drops the temporary string and relies on literal concatenation, passing VTQ_CORPUS_DIR "/MANIFEST.tsv" straight to fs::exists. It returns the macro or an empty string through the conditional. This only compiles if VTQ_CORPUS_DIR is defined as a string literal, so I need to confirm how the build defines it. If it were ever a variable, the build would fail rather than misbehave.

No new test is needed, because behaviour does not change. The existing host tests are the check. They should pass unchanged, the leak and fd-count assertions should still hold, and the corpus tests should still find or skip the corpus exactly as before. A deliberately failing test should still leave its directory behind and print the message saying it was kept. Running the formatter and lint over the file afterwards should leave nothing to change.